Decoded pixels can today live only in an ordinary heap block. The contained reader runs decoding in a child process, and its pictures need to come back to the parent without copying every byte through a pipe. Pixels should be able to sit either on the heap or in a shared memory file. A picture should be able to take over memory that was filled elsewhere. Heap pictures of the same size should keep reusing their block as they do now.

Right now Picture holds its pixels in an engine::LargeBlock. allocate validates the depth (1, 8, 24 or 32), the width and height, and overflow against SIZE_MAX. It then keeps a block of the same size so that batch pictures reuse pages that are already present. applyOrientation allocates a second LargeBlock and moves it in. That type has no idea of a shared memory file, so a picture decoded in the reader child cannot be handed to the parent as is. I'll swap the member for codec::PixelStorage, which can be a heap block or a memory file, and which picks its place from a process-wide setting.

A wrapper just for the reader would leave two paths. Changing the member type keeps every existing caller working, and pixels(), hasPixels() and rowBytes() keep their meaning. hasPixels() becomes the storage's bool. I'll lift the size check into a helper, pictureBytes, which returns 0 for a size or depth allocate rejects. Then a new adoptPixels can share it. It releases the picture first, refuses empty or too-small storage, and leaves no pixels when it fails. I'll also expose pixelStorage() so the parent and tests can see the memory file descriptor. release() and applyOrientation move to reset() and PixelStorage::allocate.

A test should pin down three things. Allocating the same byte count at swapped dimensions keeps the same pointer, and a heap picture reports memoryFile() -1. With the place set to memory files, allocate and copyFrom each give a distinct descriptor. Once the place is switched back to the heap, allocating again leaves the memory file.